The classifier's public checks, IsBadMessage and IsBlockedExt, cannot be called on a const Classifier, although judging a message or a list of attachment names does not change the classifier's own state. They also swallow any std::exception, report it through the services' error reporter and quietly treat the message as kept. That hides real faults and gives an answer that looks valid when it is not. Both checks should be const, and a failure should reach the caller instead of being turned into a silent "not bad".

Right now IsBadMessage and CheckAllMessages both go through judge. judge wraps isBadMessage in a try/catch for std::exception, passes error.what() to m_services.ErrorReport tagged "IsBadMessage", and returns false, so the message stays Kept with Reason::NoRule. IsBlockedExt does the same around isBlockedExt with the tag "IsBlockedExt". Of the two checks, only the catch needs m_services, and it is the only reason the two public entry points are non-const. isBlockedExt is already const, and isBadMessage probably calls only const helpers such as securityLevel, isLarger, isOld and isSpamByWords, so it can become const too.

The simplest fix is to remove the wrappers rather than keep them and mark m_services mutable, or make ErrorReport callable from const code. Both of those would keep the catch-all, and the catch-all is the real problem: in a batch, a failing message is reported as kept and the scan goes on. Without the wrappers, CheckAllMessages calls isBadMessage directly, IsBadMessage forwards with std::nullopt, and the private isBlockedExt folds into a const public IsBlockedExt. The <exception> include is then unused and can go. The header drops judge and the private isBlockedExt and marks the rest const.

An exception thrown mid-scan now leaves CheckAllMessages partway through. Earlier messages already have their Status and Reason written, and flags is partly filled. The caller gets the exception instead of a partial result. Callers of IsBadMessage, IsBlockedExt and CheckAllMessages still need a look to see whether any of them relied on the silent false and should now handle the error. Tests should confirm that both public calls compile on a const Classifier and give the same answers as before for normal input. They should also check that a rule that throws propagates the exception and no longer produces an ErrorReport.